The admin tool's "table create" always builds a texts table whose indexes sort the same fixed way, and the tool gives no choice of locale for that dictionary order. "text list" also prints rows only in stored order. I want to pick the collation locale when creating a table, with pt_BR as the default. I want to list the texts in the order of a named index, as "table info" names the indexes. Without this, a library in another language can't get a sensible order, and there is no way to check from the command line what order an index produces.

Today tableCreate takes exactly ALIAS and TABLE. It passes TextsTable::schema() unchanged to Engine::createTable. textList opens the table read-only, works out the field columns, and walks the rows in stored order. Neither command takes options, and both lambdas receive the arguments as a const reference. The storage schema probably now carries a collation string, since table info prints it. The tests also order index keys by ICU in pt_BR rather than by a case fold, so the locale is a real property of the table and belongs to the create step.

I'll strip an optional "--collation LOCALE" and an optional "--index NAME" from the arguments before expectArgs counts the two positional ones. That way the option can sit anywhere and the count check still catches a missing alias or table. To do this the lambdas must take the vector by value, so takeOption can remove the option from it. For create, I copy the schema and set schema.collation only when the option is given, leaving whatever default TextsTable::schema() supplies (meant to be pt_BR). For list, I call table->setOrder with the name before iterating, and let the engine reject an unknown index.

I still need to check that takeOption exists and errors cleanly when an option has no value. I also need to check that the usage and help text mention both options. Tests should cover four things: a table created with and without --collation, whose table info shows the locale; text list with --index Autor, whose rows match the ICU order of the authors; an unknown index name giving an error; and the options being accepted before and after the positional arguments.